The file I/O tests have grown into many small cases that each repeat the same setup and re-check things other cases already cover. The byte-preservation check stands apart from the line-splitting table it belongs with. Reading the suite, it is hard to see which behaviors are actually being pinned. The same sprawl exists in the printer, tax return and topic tests. I want this file trimmed to a few focused cases that still pin the behaviors that matter, so the suite stays quick to read and maintain:

- line splitting, including raw bytes;
- end-of-file for unopened, failed or closed readers;
- writer truncation, line endings and failure;
- short file names and deletion;
- balanced reader allocation.

Right now the suite has a table-driven test, EofLooksAheadSoEachLineComesOnce, for how the reader splits lines. Six more tests follow, each building its own reader, writer or file name. ReaderKeepsBytesAsTheyAre writes "x\0y\n\xff\n" and expects two lines: a three-byte line containing a NUL, then "\xff". UnopenedOrFailedReaderIsAtEnd checks eof() after almost every step, including a successful open. WriterTruncatesAndEndsEachLine and WriterReportsFailure split the writer between them. FileNameParts and IOMgrHandsOutReaders come last. Many of the assertions say the same thing twice, such as eof() both before and after a failed open, or fileExist() before and after a write.

The byte case is really one more row of the line-splitting table, so it belongs there. The obstacle is that Case::bytes is a const char*, which stops at the embedded NUL. I'll make it a std::string and build that row with an explicit length of 6, and the expected first line with a length of 3. The other rows are string literals and convert without change. I still need to look at the loop body to confirm it hands c.bytes to the file-writing helper in a form that keeps the full length and does not go through c_str().

The reader and writer cases fold into one test about unopened, failed or closed files, with a comment saying what it covers. The reader part keeps these checks:
- an unopened reader returns false from readPCLine and clears the line;
- opening a missing path fails, and so does opening a null FileNamePtr;
- eof() is true after those failures;
- a real file can be opened, and after close() eof() is true.

That file is the same "out" file the writer then truncates. So one write of "old content that is longer\n" serves both halves, and the writer still has to prove it truncates: after putting "first" and "", the file reads "first\n\n". A put after close must fail. Then the same writer object must refuse a path under a missing directory and a null name. That is a slightly stronger case than before, because the writer had already been used.

I'm dropping a few checks that other assertions imply or that add little:
- the eof() check after a successful open;
- the reopen-and-close that left the file empty;
- isOpen() after a failed open;
- getDisplayName();
- the "plain" short name;
- deleting a missing file.

This is a judgment call rather than a free simplification. For example, nothing will now pin that reopening a writer with no writes empties the file, or that deleteFile fails on a missing file. If either matters to callers, I should keep it.

File names and reader allocation share one test. It checks getShortName() for a file and for a trailing-slash directory. It writes data.tif, deletes it, and checks it no longer exists, and it confirms that a directory path is not a file. For IOMgr, deallocating a freshly allocated reader plus a nullptr must leave liveReaders() where it started. That pins balanced accounting and null tolerance. It no longer checks that the reader is non-null or starts at eof, or that the count goes up in between.

The same consolidation goes through the printer, tax return and topic descriptor tests, where related cases also merge. A few constants and using-declarations that the trimmed tests no longer need, such as FieldValue and kState16 in the tax return tests, should go so no unused names are left. Each merged test should still show its intent in its name or a short comment. The measure is simple: every behavior that is named there stays pinned by at least one assertion.